Two problems with SVG import today. First, every drawing measured in px or unitless user units is read at 96 pixels per inch. Drawings from editors that use 72 or 90 come out the wrong size, and the user has no way to correct this. Second, only text, images and unknown elements are reported as left out. Shapes that show nothing, and parts that are clipped away, disappear without a word. There is also no way to stop a job rather than cut an incomplete drawing. I want a `--dpi` option and a `--strict` flag that exits 1 and writes nothing when anything is left out. I also want clearer reporting of what was dropped, and a help text that matches what the reader now supports.

In `readDrawing`, the SVG branch calls `importSvg` with an inline option set that carries only `flipY`. Afterwards it builds `d.facts.skippedDetail` from `r.skippedElements`. When that map is non-empty and `--quiet` is not given, it prints one line, "left out (not outlines)", followed by the detail. The pixel density is therefore fixed wherever the importer decides it, and the only thing ever reported is skipped element names. The help footer says as much: "px (96 per inch)", and "Text and images are left out."

This falls short in two ways. A drawing from an older editor saved at 90 px per inch, or from an illustration program at 72, is scaled by the wrong factor, and the user has no way to correct it. The importer also now drops more than elements. It drops invisible shapes (no stroke or fill, opacity 0, hidden) and clipped-away parts. The import header now gathers all of these in `ImportResult::leftOut`, with a count and first line for each, plus `leftOutCount()`. Reporting only `skippedElements` would hide most of that.

I will add `dpi` (default 96.0) and `strict` to `Options`. The import options become a named `const ImportOptions` so the same value is passed to both `importSvg` and `describeImport`. That matters because `describeImport` needs to know the density in order to warn when the size depends on it. I'm replacing the hand-built stderr message with a loop over `describeImport`'s lines, each prefixed with the program name and drawing path. The alternative was to extend the message in `main`, walking `leftOut` and the new extent fields myself. That would duplicate wording the importer already owns, and the extent and pixel-density warning belong next to the data they describe. I keep building `skippedDetail` as before, because the facts still carry it.

Some edge cases. `--quiet` silences the lines but must not weaken `--strict`: the strict check sits outside the quiet test and counts `leftOutCount()`, not `skippedCount()`, so invisible shapes and clipped parts count too. With `--strict`, `readDrawing` returns `std::nullopt` before any segments are moved out, so no output is written. I still need to confirm that the caller turns this into exit status `kBadDrawing`, the same as the other failure paths in this function, because the help promises status 1. `--dpi` is checked with `CLI::PositiveNumber`, so zero or a negative value is a usage error rather than a division problem inside the importer. Drawings whose outermost size is in mm, cm, in, pt or pc should ignore the density, and `hasPhysicalUnits` probably drives the warning.

The help footer changes too. It should list clip paths, markers and `<style>` sheets as supported, say "96 per inch, or --dpi", and spell out what is left out and that each kind is listed with the line of its first element. The exit-status paragraph should note that status 1 also covers content left out under `--strict`. Both new options need help strings that name the 72 and 90 cases and what strict refuses.

Tests should cover the following. A px-sized drawing read with `--dpi 72` comes out larger by 96/72 than at the default, while an mm-sized drawing is unchanged. A drawing containing text, or a shape with no stroke or fill, exits 1 under `--strict` and leaves an existing output file untouched. The same drawing without `--strict` succeeds and prints a left-out line giving the first element's line number. `--quiet` suppresses those lines but not the strict failure. `--dpi 0` is rejected as wrong usage.